The fuzz targets have turned up inputs that once made loading or evaluating a scene fail, but nothing in the ordinary test run replays them. A fix for one of those crashes can therefore quietly regress, and we would only find out if fuzzing happened to hit the same input again. I want every saved crashing input, both .ma text and .mb binary, loaded and evaluated the way the fuzz targets do it, as part of the normal test suite. Under the sanitizers, a regression should then show up as the same report it produced originally.

The hostile-load tests already feed damaged and truncated scenes through readMaText, but inputs the fuzzers found are not replayed anywhere. Those inputs sit in a fuzz_regressions folder under the tests in the source tree. The fuzz targets do more than read: they build a scene with installSceneEvaluators, then evaluate every mesh and every NURBS surface. Many of the failures probably lived in that second step. So the test has to do both steps. A read alone would miss them.

I plan one test that walks the directory with directory_iterator. For each file it sets a SCOPED_TRACE to the filename, so a failure names the input. Then it picks readMbBytes for .mb files and readMaText for anything else, reading the bytes through commontest::readFile. That needs the TestEnv, MbReader and MeshValidate headers. A parse error is an acceptable outcome for a hostile input. What is not acceptable is an error with no message, so I assert result.ok() or a non-empty message. For each node of type "mesh" I call evaluateMesh, and when it yields a mesh, meshDataError must return an empty string. Each "nurbsSurface" node just gets evaluateSurface called: the sanitizers are the real check there.

The directory is located from GLOWBOX_SOURCE_DIR, unlike the corpus tests, which use GLOWBOX_CORPUS_DIR and skip when it is absent. These inputs are checked in, so the test should not skip. An empty folder would make the test pass vacuously. To guard against that, I count the files and expect at least two, which covers the .mb path and the .ma path when one input of each kind is present. Files with other extensions go through the text reader, which seems fine for now.